Closing the terminal the game was started from sends SIGHUP, and today that kills the game outright: nothing is saved and the option files are not written. SIGHUP should end the game in order, as SIGINT, SIGTERM or a closed window already do. A game started under nohup ignores SIGHUP on purpose so that it can outlive its terminal, and it must keep running. After shutdown, the SIGHUP action the process inherited should be back in place.

At present catch_signals installs note_signal for SIGINT and SIGTERM only, and keeps the earlier actions in kit_old_sigint and kit_old_sigterm. It installs them whatever was inherited, because a game started in the background of a script inherits SIGINT as ignored. SIGHUP is left at its default action, so a closed terminal kills the process before KitProcessMessage can report -1. I will keep the signals in a table and loop over it both when catching and when releasing, which replaces the two named saved actions with one array. For each signal I query the current action first and install the handler afterwards.

Catching SIGHUP the same way as the other two would break nohup. Ignoring the inherited SIG_IGN is correct for SIGINT, but for SIGHUP an ignored disposition is a deliberate choice, so I skip SIGHUP when its old handler is SIG_IGN. The saved action is still restored in either case, so KitEnd puts back exactly what was there. The comments in the window code and in the header for KitProcessMessage need to list SIGHUP and mention the nohup exception.

The test runs headless and covers two inherited actions, SIG_DFL and SIG_IGN. For SIG_DFL it has to assert that the handler is no longer SIG_DFL before it raises the signal, because otherwise raise would kill the test binary instead of failing it. It then raises SIGHUP and expects KitProcessMessage to return -1 in the first case and 0 in the second. After KitEnd it checks that the inherited handler is back. Finally it restores SIG_DFL and turns headless mode off.